The player-feel tests cover what happens after a straight switch (holding one arrow, then turning to the other) in open floor and against a blocked cell. They do not cover the grid's outer edges, where the check for a blocked cell looks outside the grid. Pim behaves differently at the left edge and the right edge. That behaviour should be pinned by a test, so that any later change to it is made on purpose.

The straight-switch blocked test looks at a pixel one step beyond Pim in the direction he was facing. At x 0, facing left, that pixel is -1. Integer division puts it in column 0, which is Pim's own free cell, so the step right starts in the same tick as the turn and walking is -1 at once. At x 608, facing right, the pixel is 641, which falls in column 20, outside the grid. That counts as a wall: the turn costs one tick with walking at 0, and the step left only begins on the next tick. The two edges are not symmetric. I am recording this as it stands so that any change to it becomes deliberate, not handled as a fix here.

I want one table-driven test with a row per edge and a SCOPED_TRACE on the column. Each row resets the world, lays flat floor, and places Pim in row 9 facing into the edge. It holds that key for 10 ticks, then asserts he is still at column × 32, which shows he is pressed against the edge. The key handling differs by direction. Left to right presses right while left is still down, because right wins. Right to left releases right as left goes down. On the first tick I check the new facing, walking, and an unchanged x. On the second tick I check walking is -1 and x has moved by the step of 2 or -2 only where the walk began at once. Keys are released before the next row runs.